The checker can simulate a design only with the generic transistor or a model file the user supplies. Two things are missing. A user cannot say "this is a BC557B" and have the simulation use that part's model. A user also cannot say that a protection diode sits in series with each emitter or each base to guard the base–emitter junction against reverse voltage. We want the check's chosen library transistor to drive the simulation, unless the user's own model overrides it. We want the diode placement (none, emitter or base) to go into the simulated circuit, using the library's 1N4148 model. The command line and JSON name the placement "none", "emitter" or "base".

Today PrepareSimulation takes the transistor only from SimulationChoice. If choice.transistor is set, the gain comes from its BF through ModelParameterValue with kSpiceDefaultGain as the fallback. Otherwise the gain is the design's h21 from check.inputs.Gain, and circuit.transistor is copied straight from the choice. CheckOptions now carries a transistorPart name and a diode placement, and CircuitValues has diode and diodeModel fields. Nothing in this file reads them yet, so a library part picked for the check never reaches ngspice, and a diode never appears in the circuit.

For the transistor, I want the precedence the updated comment on SimulationChoice describes: the user's own model first, then the check's library part, then the generic one. The simplest way is to fill simulation.choice.transistor from parts::FindPart and parts::TransistorModelOf when the choice has none and transistorPart is non-empty. Everything downstream then reads one optional: the BF gain, the refusal message that names the model, and circuit.transistor. I take a reference to simulation.choice.transistor and use it everywhere, so the refusal text no longer dereferences the original choice, which would be empty when the model came from the library. If the part cannot be found, or its model does not read, I leave the choice empty and fall back to the generic transistor. RunCheckRequest already rejects unknown names through FindLibraryTransistor, so this path should be rare. Probably it is better not to raise an error here for a name that was validated earlier.

For the diode I need three small things here. ProtectionDiodeName maps the enum to "none", "emitter" and "base". ProtectionDiodeByName runs the reverse lookup by looping over those names, so the two directions cannot drift apart; the command line parser already expects it and gives its own error listing the three names. ProtectionDiodeModel returns the library's 1N4148 through parts::DiodeModelOf(parts::ProtectionDiodePart()). That file ships with the library and its own tests read it, so a parse failure is a build defect, not user input. A std::logic_error fits that better than threading another refusal through. I load the model only when the placement is not None, so checks without a diode never touch it.

Edge cases: a library part whose BF is zero or non-finite still hits the refusal, now with the part's model name. The user's --model together with --transistor is already rejected by the parser, but I keep the precedence here anyway. The cut-off frequency argument still applies only to the generic transistor, and I leave that path as it is. In the name function's switch, the None case breaks out to a single "none" return after the switch, so the compiler sees a return on every path.

Tests should pin down the following. The name round-trip for all three placements, and nullopt for an unknown name. ProtectionDiodeModel reading without throwing. PrepareSimulation with a transistorPart and no choice.transistor taking its gain from the part's BF and setting circuit.transistor. An explicit choice.transistor winning over the part. circuit.diode and diodeModel being set only when a placement is chosen. The netlist side in the sim code still needs a look, to confirm it places the diode from these fields.